The pitch-detection benchmark source and the shared bench helpers have drifted from the project's formatting style. Several statements wrap awkwardly: an argument alone on a continuation line, a ternary split across lines, a long printf over the column limit. One nested loop in main is also mis-indented, so the inner loop looks like a sibling of the `if` that guards it rather than its body. Please bring these files back in line with the formatter's output so the code reads cleanly and future edits don't produce noisy reformatting churn. Behaviour and printed output must not change.

The benchmark builds a list of takes across voice, vowel, SNR and condition and runs them on worker threads. It then prints tables and goal lines through `pv::bench::Goal`. Nothing about that logic is in question. The trouble is purely layout. Much of the file looks hand-wrapped or wrapped by an older formatter setup, and it no longer matches what the current formatter produces. The clearest cases are these. In `RunTake`, the `midi` expression breaks `voice.highest - voice.lowest + 1` across lines. The legato loop puts a `segments.push_back` brace initialiser on its own line. The midi-list `snprintf` strands a lone `m`. The failures `printf` near the end of `main` runs past the column limit.

The one spot that matters for reading is in `main`. There, `if (argc <= 3 || std::atoi(argv[3]) == c)` is followed by a `for` at the same indentation as the `if`. The loop really is the `if`'s body, because there are no braces. But anyone skimming would think every condition gets `perCell` takes. Re-indenting it under the `if` fixes that false impression without touching semantics. I considered adding braces. The rest of the file relies on brace-less nested loops in exactly this block, though, and the aim here is to match formatter output, not to restyle. So I keep indentation only.

I'll run the project's formatter over this file rather than hand-tune each statement. Hand edits would drift again the next time someone formats. The results follow the usual column-limit choices. The `Goal` wrapper keeps the conditional `atMost ? ... : ...` on one line. The long header `printf` in `PrintHeader` breaks after the opening parenthesis. The long explanatory string literal in `main` also moves to a fresh indented line. These are all whitespace and line-break changes. Adjacent string literals still concatenate to the same text, and argument order stays the same.

The same formatter pass touches the shared helpers and sibling benchmarks. That covers the `mic_onset` goal call, the `spans.push_back` in `SungTone`, and the `printf` inside `Goal` itself. Those files need reformatting together so a CI format check passes across the bench directory. I should probably also check whether other benchmark sources in that directory need the same pass before the check is enabled, but I won't guess at them here.

Edge cases are few, since no tokens change. The things to watch are the ones where whitespace could matter. String literal splits must keep their spaces at the same side of each break, so "male " followed by "E2-G4" still reads correctly. The format strings passed to `printf` and `snprintf` must be byte-identical. I'll also confirm `Percentile`'s cast still wraps the whole `ceil(...) - 1.0` expression, so the index arithmetic is untouched.

For verification, the meaningful test is that output is unchanged. I'd build, then run the benchmark with a fixed seed and a small `perCell` before and after the reformat. The table lines, the "goal …" and "GOAL …" lines, and the failure listing should diff clean. A format-check step that runs the formatter in dry-run mode and fails on differences would pin the layout so this drift doesn't come back.